Facts about each meter type and each command are spread across the tool as hardcoded name comparisons. These include which types report four or two tariffs, which take 1200 baud, and which commands carry checked dialog values. Adding a meter type or a command means hunting down every such check. Those facts should live in the catalogue, so that a new type is a single entry.

Today several places decide per-type or per-command behaviour with string comparisons. ResultTexts picks the four-tariff summary for "Morel-N", "Corvi-R" and "Morel Serial" and the two-tariff one for "Pesca-N". acceptBaud allows 1200 baud only for "Morel Serial" and "Lunet-K". isValueCommand and Form1::askParameter each list ModifyMeterAddress, ModifyBaudRate, ModifyParity and SetCt by hand, and needsSecondValue lists ModifyParity and SetCt. The catalogue's MeterRow only has a bool fourTariffs, which cannot express Pesca-N's two tariffs. So I'll widen the row to a tariff count and a 1200-baud flag. I'll also add a command table with a checked-value count, and expose TariffCount, Takes1200Baud and CheckedValueCount from the header.

The callers then ask the catalogue instead of naming types. Tariff count 0 covers types without "Set Tariff", and checked values come in three levels: 0, 1 and 2. An unknown command should yield 0. I'm leaving the simulator's own hasSlowestBaud table alone on purpose, so that a catalogue mistake shows up as a disagreement in the tests. Tests should pin down each type's tariff count, the two 1200-baud types, and the checked-value count of every command.